Text that comes from outside the program reaches the console and logs as it is. This includes record values from the cloud, defaults keys and suites, and tag titles and ids. A control character in such a value does damage: a colorHex holding a newline, for example, splits one refusal message into two log lines, and other controls can disturb the terminal. Whatever such text is quoted in a log line or command output, it should appear escaped and visible, so that one message stays one line and readers still see what was actually sent. The sync tests should cover this for a forged cloud record.

When a sync meets a cloud record that cannot stand for an object, it refuses the record and says why. For tags, tagRefusal quotes the offending colorHex, cut to 16 bytes plus an ellipsis if longer, straight into the reason. When SystemLog has no sink, it prints that reason to stderr with fprintf, unchanged. Whatever bytes another client put in the cloud therefore land on the console. A colour like "#33\n66CC" turns one refusal into two lines, and the second line reads like a separate message. The same holds for the defaults command echoing keys, suites and decode problems, and for printStore listing tag ids, titles and focus ids.

I want escaping at the point where outside text is quoted, not only at the final write. The refusal string is itself the thing tests compare and the thing a sink receives, so the reason has to carry "#33\n66CC" with the backslash-n already spelled out. Escaping only inside SystemLog would leave sinks and tests seeing raw controls. I still also escape in SystemLog's stderr fallback, because other messages may quote outside text that nobody has wrapped yet. Whether a message that is already escaped gets its backslashes doubled there depends on how the escaping treats a backslash, and I still need to check that. Stripping controls instead of escaping is tempting, but it hides what the cloud actually sent, and the refusal exists to tell someone exactly that.

On edge cases: the truncation to 16 bytes happens before escaping, so the escaped text can grow past 16 visible characters, which is fine for a log line. A cut in the middle of a multibyte character probably comes out escaped as well, rather than as a broken glyph. The defaults read path prints JSON from dump, which escapes the C0 controls but keeps DEL and the C1 range. Those need the \u form too, and the result is still the same JSON value. The record-level test should also cover an id of "work\n\x7f", so that DEL gets a visible form.

In this sync test file, putCloudRecords lives in an anonymous namespace and opens cloud.sqlite directly with sqlite3. It bumps the database and zone sequences and inserts each forged record, all in one transaction. Another test will probably want to forge cloud records the same way. So the helper moves into a shared test header under the hosttest namespace, and every caller here becomes hosttest::putCloudRecords. The sqlite3 include goes with it. The behaviour of the helper should not change: same key, same zone naming as type plus "sZone", same 'forged' tag.

The long brace-initialised record list in CloudRecordsThatCannotBecomeObjectsAreSkipped gets reformatted along with the renamed call. Its content is unchanged: the ten records and their fields stay the same.

For the end-to-end pin, I add a TWO-LINE-COLOUR tag to CloudValuesNoOneCouldSetAreRefused. Its colorHex holds a real newline, and the expected reason is its colorHex "#33\n66CC" is not a colour, with the backslash and n literal, sitting among the other refusals. The test then checks that a sync from another home still succeeds. It also checks that this reason is reported as one line, next to the existing BAD-COLOUR case and the good pickup that must still come through.